Loading a large table into a ColumnStore should size each column's text block without paying for repeated growth, and a table of many short columns should not take a whole huge page per column for the last few bytes of each. The load must stay correct when later rows look nothing like the first ones. A column may turn wide late, carry texts too long for a group, or go empty after a few rows. Every cell must still read back whole, and when the load ends each column should hold little room beyond its texts.

Today `loadRow` grows a column's text block by the generic `grow` each time a short text arrives. Every big block asks for huge pages as soon as it is made. So a load of many modest columns pays both for growth along the way and for a huge page at each column's tail. I want the load to look at the rows it has already read, a fixed count of groups, and foretell the column's size for the whole table from them, reserving once. Column blocks should then ask for huge pages only above a size where the waste no longer matters. Growth steps alone would still pay the huge-page cost per column, and a fixed huge-page threshold alone would still copy repeatedly.

A forecast can be wrong in both directions, and the hard cases are exactly those. A narrow column may meet a wide text after the forecast and widen, so its layout changes under the reserved room. Texts past `kInlineMax` go to escapes and never land in the block, so a column of them uses less block than foretold. A column that is long at first and then empty leaves a forecast far too big. In each case the load has to keep growing correctly past a short forecast and give back an overlong one at the end.

The test should load thousands of rows shaped like these three columns and check every cell. It should also bound `bytes()` by two bytes per character, plus a byte per cell, plus a small slack, so an unreturned overshoot fails it. The existing huge-page test needs longer texts to stay above the new threshold.